Line item rows are kept in memory in large numbers, and their rarely-filled text fields (note, expense category, blueprint) each take full space even when empty. Make each row smaller without changing behaviour. A cleared text must still save and reload as none, and an empty text must stay distinct from none.

Today `note_`, `expenseCategoryUUID_` and `blueprintOfBusinessUUID_` are plain `std::optional<std::string>` members, so every row pays for three full optionals even though most rows leave them unset. I want a compact text holder for these fields. It needs a `get()` that returns a `const std::optional<std::string>&`, so the public accessors keep their signatures. It also needs `assign`, `reset`, and comparison with an optional. That means I need a new `read` overload that resets the field when the column is null and assigns it otherwise. I also need a `setObserved` overload that builds the old `Value` from `get()`. Separately, the three bookkeeping bools in the base record sit in the middle of it. Moving them to the end should probably let a subclass's first small field fill the padding after them.

The edge cases are about round-trips. Setting a field back to none must store none and reload as none, not as a stale value. An empty string must reload as "", not as none. This row is in no list, so no observer marks it, and in the test I mark `hasChangedSinceSave` by hand. The test should then check four things: the save reports `Updated`, the reloaded note is none, the blueprint is "", and the untouched category is still "CATEGORY".